The Senmyo calendar tests mostly check finished Gregorian dates for a few years, plus broad agreement with the lunisolar table. They never pin the intermediate figures: the winter solstice and the true new moons as 大余:小余, or the thirty terms with their 秒. A small arithmetic slip in the term or new-moon steps could pass if it does not change a month boundary. I want the test to hold those figures against values worked out independently, both for one year in detail and for every year the calendar covers.

Today the KnownYears test calls Compute for a year and compares NewMoonDate output for the first month row against a Gregorian date. That only catches errors that move a day. The calendar keeps 大余 and 小余 in units of 8400, and 秒 below that, so an off-by-a-few in 小余 can hide for most years. I want a check at the level of those raw values.

I'll do it in two parts. First, for 862, I'll build one string from Term(0) as daiyo:shoyo followed by TrueNewMoon(k) for k from 0 to 15. Then I'll compare it with the hand-worked line. A string makes any failure readable at a glance, and 862 is a sensible anchor for a detailed check. Second, listing every year literally would be huge, so I'll fold all years from firstYear to lastYear into a uint64_t hash. For each year I'll call ComputeTerms, ComputeMeanNewMoons and ComputeTrueNewMoons, then mix in all termCount terms, with 秒 included by scaling (daiyo*8400+shoyo)*8+byo, and the sixteen true new moons. The comment says that covers 823 years, and the expected hash comes from the same independent working. Multiplying by 31 makes the order matter, so swapped values also show up.

The hash gives no detail when it fails, but the 862 string and the existing date checks help narrow a failure down. I need <string> for std::to_string. I should check that uint64_t is already available through the existing includes. The date assertions for year 1000 and the others stay as they are.